Save As can replace a file without asking. When a user types a name with no extension, the dialog asks about replacing that bare name, but the window then adds the type's extension and writes a different file, possibly overwriting it silently. The file asked about must be the file written.

Today `miSaveAsClick` takes `request.FileName` from `SaveFile`. If `QFileInfo(path).suffix()` is empty, it appends the list extension or ".csv" itself. That happens after the dialog's replace question, so the question and the write can refer to different files. The fix belongs at the dialog: it completes the name, and the window writes `request.FileName` unchanged. The `TSaveRequest` comment should state this contract. The system dialog probably already adds the extension, but that still needs a look.

The fake `SaveFile` only copies the answer, so tests cannot catch this mismatch. I'll make it behave like Qt. If the file part of the name has no dot, it appends ".csv" for `FilterIndex` 2 and `ListExtension` otherwise. When the completed file exists, it records that name in a new `ReplaceQuestions`. Tests should check that "out" plus an existing "out.sha256" produces a question about "out.sha256" and that this same file is the one written.